The shared allocation counter misses exceptions: a hot path that throws and catches internally passes as allocation-free. One blend test works around this with its own counter and exception hook. The shared counter should count exception memory, so every test and benchmark using it catches this case.

Right now the counting file replaces the global operator new and delete and bumps Allocations on each new. Throwing goes through the C++ runtime's __cxa_allocate_exception, which does not call operator new, so a throw never reaches the counter. The blend allocation test copes by carrying its own duplicate operator new plus an exception hook. I want that hook in the shared file, so the blend test can link the counter and use test_support::TAllocationWatch instead of its private copy.

The hook is declared extern "C" and noexcept. It increments Allocations with relaxed ordering, as operator new does, then forwards to the next definition, looked up once with dlsym(RTLD_NEXT). That lookup needs <dlfcn.h>, and probably -ldl on some toolchains, which I still need to check. The header comment should mention exceptions. A test should assert that a throw caught inside a watch yields a nonzero Count().